Numbers on the map are written in several different ways. Measured-point labels, level-curve labels, the page legend and the printed legend boxes each format values their own way, with differences in digit count, padding and leading zeros. A level value should look the same on the curve, in the legend and beside the measured points. The map should use one significant-digit rendering everywhere, so the figures a user reads match from place to place and the printouts stay consistent.

In this file, the level curves are labelled through a local helper, `labelText`. It calls `pageNumberText(value, 7)`, which keeps the legend's leading zero and shows seven significant digits. `DrawMeasuredPoints` does something else: it passes the raw double to `drawPointLabel`, so the point label does its own formatting. Elsewhere the legend uses `pageNumberText` with its default precision, and the printed box labels use `printedNumber`, which probably pads with spaces. The test that expected " 80 " suggests this. So the same value comes out as different strings depending on where it is drawn.

My fix is a single shared formatter, `significantText`, in the model layer. `LabelLevelCurves` will call it directly, and `DrawMeasuredPoints` will format the dose with it before handing over text. That means `drawPointLabel` has to accept a QString instead of a double, and I still need to check its signature and any other callers. The local `labelText` and the `ui/NumberText.h` include are then no longer needed here. I would rather change every caller than try to reconcile `pageNumberText` and `printedNumber`, because each of those carries its own quirks. Edge cases to pin down are zero, very small doses and values with trailing zeros. Tests should check that curve labels, point labels and legend text agree, for example "80" with no padding, and that the Draw All test sees the unpadded labels.